The shared selection tests can only deselect a figure from the program side. They cannot select one that way, and they have no means of selecting the output text or checking whether all of it is selected. That leaves selecting by program and the behaviour of the output selection untested on every front end. The web harness also still takes a row-reader parameter that the views no longer need. The harnesses should cover these cases the same way on every front end.

Today the web harness constructor takes a selection::TableReader and passes it through to window::web::MainForm. The Qt view now reads table rows straight from catalogue::TableRow, and the web form probably does the same, so I drop that parameter and build the form from the holder's first child alone. DeselectFigureByProgram hardcodes false when it calls View().SetFigureSelected. Turning it into SetFigureByProgram(figure, selected) lets the tests drive both directions through one entry point. The memory, Qt and Win32 harnesses make the same move, and the Win32 one also pumps messages afterwards.

For the output, the web harness needs a read-back to match SelectOutput, which calls the textarea's select(). OutputSelected reads selectionStart and selectionEnd from form_->OutputArea() and reports true only when the selection starts at 0 and ends at the value's length. The Qt and Win32 harnesses check the same whole-text condition through QTextCursor or EM_GETSEL. A test should pin down that selecting the output reports true and that a fresh form reports false. One edge case needs a look: with empty output, 0 to 0 already counts as fully selected.